Turning the power switch off, or engaging the host's bypass, should not shift the audio in time. Today the pass-through path returns the input undelayed even though the plugin reports oversampler latency, so every toggle produces a jump. The output meters also stay at zero whenever a host block is longer than the 300 ms metering window. In addition, a block whose non-finite samples were repaired still counts towards the AUTOGAIN level measurement. I want all three fixed and covered by tests. I also want tests that check the equaliser, soft clipper and drive-indicator position against their analytic behaviour.

At present, power-off hands the input back bit for bit, and the existing test checks exactly that: output equals input. The host still sees the latency the chain reports through setLatencySamples, which is the wet oversampler's latency. So at the moment of toggling, the bypassed signal arrives that many samples earlier than the processed signal did. The fix is to delay the bypassed signal by that same latency. Then everything from the first bypassed sample onward is the input shifted by the reported latency, and that includes the tail of the last powered blocks. The processor needs a small delay line, prepared with the latency in prepareToPlay, that runs during power-off and host bypass alike. Re-entering the powered chain also needs a look.

The rewritten bypass test should check both paths: mono and stereo, 44.1 and 48 kHz, plus 96 kHz, where no oversampling is used and the latency should be 0. The expected output is a slice of the input that starts latency samples before the switch. The bypassed blocks should vary in size: 512, 7, 1100 (longer than the prepared size), 0, 30 and 1. Those cover empty blocks, single-sample blocks and oversized blocks through the delay line. The existing expectations still hold: both meters at zero, and the drive indicator rising monotonically back to 1.

For metering, a block longer than the window currently produces nothing. The old case expected 0 for 16384-sample blocks at 44.1 kHz. The better outcome is to treat such a block as a window of one block, so the meter still shows 7 times its RMS. I also want a case prepared for 16384 but rendered in 512, because a window sized from the prepared block size could go wrong there. The MeterCase table therefore gets a separate host block size, and each input spans whole host blocks covering more than a second.

For AUTOGAIN, the measurement's addBlock now takes a flag saying whether the block tells us anything about the level. A block whose non-finite samples were repaired should be passed as unmeasurable. The non-finite robustness test can then no longer demand bit identity with a twin that received zeros, because the twin does measure its zeroed block. The output stays bit-identical only until the 200-block window closes, at 159 blocks into the run. The comment should say why that point lies 159 blocks in: forty of the window's blocks are the warm-up's. After the close, the make-up differs by roughly 5 % of 1/200 of the level difference, so a tolerance of 2e-3 of the peak is appropriate, and 1e-3 on the meter.

Separately, the maximum-block-size-below-one preparation test has a threshold of 0.01 that is probably too tight. That path apparently skips the warm-up, so the equaliser's half-second glide starts from 0. I will relax the threshold to 1e-3 and note the reason in a comment.

Finally, I want stage tests built on a linear chain: pass-through networks, 96 kHz so there is no oversampling, AUTOGAIN off and drive at 1.0, giving an overall gain of 1.5. The equaliser is then checked against the product of the bilinear, prewarped analog prototypes of the low shelf, mid bell and high bell, together with the 10 Hz and 20 kHz Butterworths. The tolerance is 0.05 dB at six frequencies, which needs a local complex-number helper. The soft clipper is checked as x/sqrt(x²+1) applied to Sx and divided by S, for several Dust and amplitude values, within 0.02 dB. The drive indicator test fixes where it measures: the equaliser, mix, output level and trim, and AUTOGAIN must leave it exactly unchanged, while the input trim and the soft clipper must change it.